Neither the Nimbrel nor the Mirvel filter has a test for the extreme corner where a tiny 8×8 image is processed with the largest window and step settings. Such an image is likely smaller than the windows, so the output may be computed wrongly there and nothing would flag it. Both filters need coverage of this case, for single-plane and three-plane images.

The Nimbrel tests already compare runNimbrel against expectedNimbrel for a range of Controls, including combinations like {14, 4, 15}. None of them pairs large settings with a source as small as 8×8. When the windows probably reach or exceed the image size, the clamping at the borders and the band and lag arithmetic are pushed to their limits. That is the most likely place for an off-by-one or a bad bound, so I want a test pinned to it.

I'll add a test, SmallestImageTakesTheLargestWindows, that builds testImage(8, 8, planes, 35) for 1 and 3 planes. It runs runNimbrel(source, 14, 13, 15) and checks that its pixels equal expectedNimbrel's output, tagging failures with the plane count. Comparing against the reference model is better than hardcoding pixels, because it keeps the test consistent with the existing ones. Mirvel follows the same pattern, so it gets a matching test with the same arguments.